The IPTC Category field only holds three bytes. The value editor does not respect that. A user can type or paste a longer category, and what happens next is unclear: it probably ends in an error message, a failure report, or a value on disk that differs from what was typed.

The field should simply stop taking characters once it is full, whether they are typed or pasted. The limit must count UTF-8 bytes, as readers do, so accented text is cut correctly. Whatever the field shows should be exactly what is saved and listed. Hitting the limit is not an error and should raise no message or report.

As far as I can tell, the attribute edit dialog, frmExifEditAttribute, lets txtValue accept any amount of text for any IPTC tag. The Category dataset is limited to three bytes. An over-long value is probably either rejected on write, which surfaces as a message or report, or silently changed, so the stored value no longer matches what the user saw. I still need to check which of these happens. Either way the cause is the same: the editor knows nothing about the length limit.

I want the limit enforced while the user edits, not by trimming or refusing at save time. That way the field never shows something that will not be stored, and there is no fault to report at all. The limit has to be measured in UTF-8 bytes rather than QString characters. Otherwise a pasted "Été" would pass as three characters while needing five bytes. The right result there is "Ét", because adding the final "é" would go past three bytes. Pasting needs the same handling as typing, since insertPlainText goes around key-by-key filtering. Truncation must never split a multibyte character. I also need to see where per-tag limits should come from, and whether other fixed-length IPTC tags should share the mechanism.

The test opens Category twice. The first time it types "Travel" and expects "Tra". The second time it pastes "Été" and expects "Ét". Each time it checks three things agree on the kept value: the field contents before OK, the value Exiv2 reads back from the file, and the row in lvIPTCList. Finally it checks that no messages and no reports were produced.